Every page an update run rewrites gets a backup written as a full copy of the bytes read, even when the page will be replaced by renaming a new file over it. In that case the old file is about to lose its name anyway, so copying it doubles the writes and the disk space for no reason on large sites. Where the page is to be renamed, the old file should be kept as the backup instead of being copied. A power cut must still lose nothing, and every page must still end with a backup it does not share with anything.

Right now the run reads a page, finds a free backup name and calls CreateFile with the bytes read before the page goes to PageBatch::Add. Add then either writes a temp file to be renamed over the page or keeps the new bytes to write in place. For a renamed page, the old inode still holds exactly what the backup copy holds, and the rename will leave it with no name. So the backup can be a hard link to that inode rather than a fresh copy. That means the batch needs to make the backup itself, because only it knows whether the page is renamed. I am adding a second Add that takes the old bytes, the new bytes and the backup name, and the run's Load step no longer creates the backup.

The catch is that until the rename happens, the page and its backup are the same file. If the batch later ends up writing that page in place, or drops it, the backup would change along with it. So the batch keeps the bytes it read for every linked page in one buffer, held_. If a linked page is not renamed after all, Unshare turns its backup back into a file of its own by writing those bytes as a copy. DropLast does the same for the page that was added last. held_ is capped at 16 MiB through Full() so the batch commits before it grows without bound.

A link can fail. When the failure is EXDEV, EMLINK, EPERM, EOPNOTSUPP or ENOSYS, or when the file changed since it was read, or its owner can't be given, the batch falls back to a copy. Any other link failure stops the run. A page that DecideWrite refuses still gets its backup, by copy. If the backup fails, the temp file is removed, held_ is cut back to the entry's held_at (still 0, since only a successful link sets it), and *backup_failed tells the run that the failure names the backup, not the page. A page with unpaired markers must still be backed up, so the run calls BackUp itself on that path. Showing page lines now goes to a buffer, probably because the page can still be dropped. The journal opening that used to follow the backup probably has to move as well.

The power-cut test file system needs LinkFile and a Restart that keeps names of one file as one file, so a test can check that after any cut every backup holds the old bytes and is never a name for the page's new contents.